The message box still uses the old dialog look, which no longer matches current Windows message boxes. The text sits beside the icon and the buttons are centred underneath. Its spacing comes from the dialog font's units, not from the monitor's DPI. Very long messages can make the box taller than the screen. Right-to-left languages get a left-to-right box, and callers cannot set a minimum size.

The box should instead have:
- the message in a margined area above a separate button band,
- the buttons aligned to the far end of that band,
- distances that scale with DPI,
- a readable wrap width,
- scrolling for text that cannot fit,
- a mirrored layout when right-to-left.

Right now the box's distances come from `SpacingOf`, which runs `MapDialogRect` over dialog-unit rectangles in the box's own font. That gives margins of 8 units, a 4-unit gap above the countdown line, 8 units above the buttons, 50-unit minimum button width and 14-unit height. `LayOut` then puts the text beside the icon, centres a short text block on the icon, and centres the row of buttons under it after `buttonsGap`. The client width is the widest of the text column, the button row and the caption. Nothing caps the height, so a long message simply makes a taller box. Nothing mirrors the layout either.

The root problem is that dialog units tie every distance to the font, not to the monitor. There is also no notion of the work area inside the arithmetic. I want the spacing expressed as 96-DPI pixels and scaled by the box's DPI, with rounding to nearest. The values are 24 for the message margins, 12 beside the icon, 6 above the countdown, 11 around the buttons inside the band, 7 between buttons, 23 button height, 75 least width and 10 label padding. Buttons also get at least 8 scaled pixels more height than a line of the message font, so a large font still fits.

I am choosing a pure function of `dpi` and line height over keeping `MapDialogRect`. `MapDialogRect` needs a live window and its font. A pure function lets the tests pin exact numbers, and the caller can probably recompute spacing when the DPI changes.

The layout itself changes shape in several ways:
- The message area has the icon and the text, and the text is still centred on the icon when shorter.
- The countdown sits under the text in the same column. The text and the countdown share the wider of their widths; the countdown size now means the widest countdown line.
- Below that is a band of `BandHeight` whose buttons start at `client.cx - bandMarginX - RowWidth`. The width must also cover twice `bandMarginX` plus the row, which is what widens the box in the three-wide-button case.
- When `mirrored` is set, every place with a nonzero width is reflected across the client width. The first button therefore ends up rightmost, and absent parts stay at zero.
- A `least` size and the caption width only ever enlarge the client area.

Scrolling needs care. The tallest text allowed is the screen height less both vertical margins, the countdown block and the band. Text beyond that is cut to whole lines, at least one, and the scroll bar width is added beside it so the wrapped text keeps its width.

There are a few edge cases. Empty text still occupies one line. The wrap width is 70 average characters or whatever room the screen leaves after the text's left edge, the right margin and a scroll bar, and it is never below 1 on a tiny screen.

The caller has to change with this. It must fill in `lineHeight`, `scrollBarWidth`, `screen`, `least` and `mirrored` in the input. `WorkArea` takes a monitor handle rather than finding one from the owner. `FrameOf` measures the real window against its client rect, probably because `AdjustWindowRectEx` is not DPI-aware. The icon is loaded at the DPI's icon size and the font is recreated per DPI, with the old handles freed once replaced. Anything else that still names `buttonsGap` or `SpacingOf` needs a look.

The tests should pin down:
- the spacing table at 96, 120 and 144 DPI, including the large-font button height;
- wrap widths with and without an icon and on narrow screens;
- exact band and button positions;
- the scroll threshold on each side: 607 fits and 608 scrolls to 598, and with a countdown 588 fits and 589 scrolls to 585;
- the one-line empty text;
- the full mirror;
- the caption and least-size enlargement.